Each command sets up its handling of the standard streams, including broken-pipe reporting, only after the command line has been read. Anything printed while the arguments are read, such as help or usage errors, misses that handling. It should cover a command's whole run.

In each command's main, vx::ReadCommandLine runs first and may print output and return early through `return *done`. Only after that does vx::ReportBrokenPipes run. So when help or a usage message goes to a pipe whose reader has already closed, as with `--help | head`, the broken-pipe handling is not yet in place and the command behaves differently than it would during its real work. Moving a single call is enough. The setup belongs before anything can write, so I make it the first statement of main. I give it a name, vx::PrepareStandardStreams in StandardStreams.h, that describes stream preparation in general, probably as a home for any other stream setup too.

Every command does the same thing, so each main needs this change, not just this one. The old header and its function probably go away once nothing uses them, and that still needs checking across the project. A test should send help and usage-error output from a command into a closed pipe and check that it is reported the same way as a broken pipe during normal output.